The map of a list always opens without any chosen area. There is no way to tell it which box to open on, such as the caches around the selected one or the whole list. With offline tiles, the page does not know which zoom levels those tiles cover. Both should be passed to the page so the map opens on a sensible area, within zooms it can draw.

Right now listSettings builds the page's settings from the query and the offline tile source. It puts in the width from sizeFromQuery, the tiles, an offline flag with its attribution, and the selected cache looked up by the code in the query. Nothing says where the map should open. Nothing tells the page the zoom range the offline tiles cover, so it could probably offer zooms with no tiles behind them. I'll add offlineMinZoom and offlineMaxZoom from the OfflineTiles object, next to the attribution. I'll also read a "view" box from the query through MapPage::viewFromQuery and pass it on only when it is not empty. That way a missing or malformed box leaves the settings as they are today, and the page falls back to its current behaviour.

The parsing and checking belong in viewFromQuery, not here. It must give exactly four numbers in south, west, north, east order. It must turn away a south above its north, out-of-range values, the wrong count, and non-numbers. A box that runs past the antimeridian has to be kept. A test on viewFromQuery should pin each of those down. The page script probably also needs to read "view" and the zoom limits, which still needs a look.